The codebase still carries Delphi/VCL-style naming: types prefixed with T or E (TStream, TWriter, TReader, TParser, TMemoryStream, EInvalidImage), and free functions and methods in PascalCase (SkipResourceHeader, Read, Seek, ascii::ToUpper). This clashes with ordinary C++ conventions and is inconsistent to read. We want one C++-style scheme across the project, with plain type names and camelCase functions and methods. Behaviour and binary output must stay exactly the same.

In the resource-header code, SkipResourceHeader reads one byte less than HeaderArea from a TStream in a loop, stopping when Read returns 0. If the first byte is not TypeIsNumber, or the next two bytes do not form RcDataType, it throws EInvalidImage with msg::BadStreamFormat. Otherwise it Seeks relative to the current position so the stream ends up nameLength + 10 bytes past where the read started. MakeResourceHeader builds the header and upper-cases the class name with ascii::ToUpper. None of this logic is wrong. The issue is only naming, and because the rename runs project-wide, this file has to follow the stream, error and ascii helper renames made elsewhere.

I'm renaming mechanically: the functions become skipResourceHeader and makeResourceHeader, and the uses switch to ByteStream, read, seek, InvalidImageError and ascii::toUpper. The loop, the seek arithmetic and the byte layout stay as they are. I won't keep deprecated aliases for the old names, since that would leave two schemes side by side. ResourceHeader.h has to declare the new names, and every caller, such as the converter and the generator, has to be updated, along with the include names like FormWriter.h and MemoryStream.h. The tests should still check the same bytes as before. It is probably worth checking that a non-RcData header still raises the renamed error type.